The per-user files such as the hotlist, the shortcuts, the log and the scheduled-run files are kept in the shared per-machine folder. Colleagues can reach them there, and a loose umask leaves them open to others. Each user's files should live in her own data folder, private to her whatever her umask. The program should never create the office folder itself.

Today GetConfigurationFolder(true) and GetLogFolder resolve under the machine base, so CSettings::GetConfigFilePath(true, "hotlist.xml") yields a path in the shared tree. The hotlist, the shortcut file, Log.txt and the scheduled-run lock all land in the folder that other accounts in the group share. The cause is that one "machine" folder serves two roles: the administrator-prepared office configuration, and each user's own per-machine data. I split them. The true branch resolves under the user's data directory (the test calls it sandbox.UserData()), and a separate office-folder getter returns the machine path without creating it.

Folders and files I create must come out 0700 and 0600 even under umask 002. A saved hotlist must still load, because a file left open would be refused as belonging to others. Tests should check the path moves, including empty company or product names, those modes, and that the machine base is never made. The settings test here only needs the new expected hotlist path.